The per-connection statement timeout setting only takes effect on MySQL connections. On ODBC connections it is silently ignored, so a runaway query can block indefinitely even though a timeout is configured. Make a configured statement timeout bound query execution on ODBC connections as well, without changing behaviour when no timeout is configured.

Right now applySessionBounds returns early unless statementTimeoutSec is positive and the driver is QMYSQL. For MySQL it queries the server version and applies a session-level limit. Nothing happens for QODBC, which is why the setting is ignored there. ODBC has no portable session variable for this. But SQL_ATTR_QUERY_TIMEOUT can be set on the connection handle, and statements allocated afterwards inherit it as their default. Setting it per query would mean reaching into every QSqlQuery's statement handle, and some drivers only honour it when the statement is allocated, not after prepare. So I set it once on the DBC, right after open.

I get the handle from db_.driver()->handle(). I check that the QVariant is valid and holds a void*, and that the handle is non-null, before calling SQLSetConnectAttr. I leave the MySQL path as it is. The QSqlDriver include and ODBC headers (sql.h/sqlext.h) are needed, and the build probably needs to link the ODBC library, which I still need to check. A test should confirm that a query running past the timeout fails on ODBC, and that a zero timeout leaves the attribute alone.